Every token currently carries its own copy of its text, so lexing a large script with includes allocates a string per identifier and punctuation mark. Tokens should refer to the lexed file text instead. Also, whether a byte starts or continues a name depends on the C locale, though scripts are UTF-8. Names should be ASCII letters, digits and underscores only.

Today Token::text is a std::string filled for identifiers and punctuation. LexFile moves the read text into a local string and erases a leading UTF-8 BOM, and an included file is lexed straight from its local result. Neither buffer outlives lexing, so tokens cannot just point into them. I'll keep every file's text in Tokens itself. A deque, not a vector, because growing a vector moves its strings, and a short string's characters sit inside the object, so earlier views would dangle. Token::text becomes a string_view into that storage. The BOM is skipped by narrowing the view rather than erasing. The same views live in defines, which needs a transparent comparator so lookups work with a view. A copied Tokens would still point into the original's texts, so callers that copy it probably need checking.

In the compiler, Upper, ClassAtom, IsLoadOption and DefinedValue can take string_view. Message concatenation needs explicit std::string conversions. Separately, the isalpha/isalnum calls can accept high bytes under some locales, so I'll spell out ASCII ranges. Tests should cover these: a token's text stays right after a nested include; a BOM-prefixed file lexes cleanly; a #define lookup works; a non-ASCII byte never starts an identifier.